The sources no longer match the project's clang-format style. Running the formatter rewrites many files: it joins wrapped lines, column-aligns array initializers and reorders includes. Bring every affected file, including the expected-value tables in `Random::Test64`, in line with the formatter so a format check passes cleanly.

In `Random::Test64`, the `kExpected128` table is laid out in three rows of two values. The first and third rows start with a 19-digit constant, and the middle row starts with a 20-digit one. The formatter aligns the columns of braced initializers, so it wants one extra space after the shorter first-column entries. `kExpected64` already matches, because every row there starts with a 19-digit value. The same misalignment appears in the matching published table in the unit test. Elsewhere, the work is joining lines that were wrapped for a narrower limit, column-aligning other array initializers, and moving project headers after the standard-library and gtest includes. I apply the formatter's output rather than tweaking the style configuration, since the configuration is what the project agreed on.

This is whitespace only, so the edge case that matters is that no constant changes by even a digit. The test to pin down is that `Test64` and the published-sequence tests still pass unchanged. A second run of the formatter should then produce no further edits.